When a pupil erases a carry digit, the recorder logs it with the value 0, the same as writing a 0. On replay the carry cell then shows "0" instead of going blank, so replays misreport the pupil's work. Erasing a carry must be recorded distinctly and replayed as an empty cell.

In retenuesEnregistreesEtRejouees the expected recorded entries are triples of Action, Position and Valeur. The fourth entry, action 2 at position 2, is the erasure of the carry the pupil had just written there as 2. It is currently expected to carry Valeur 0. For a carry, 0 is a legitimate digit, so the replayer cannot tell "erased" from "wrote 0" and probably redraws a 0. I pick 10 as the erased marker because it cannot be a single decimal digit and still fits the qint16 Valeur field. A separate action code for erasure would also work, but it would ripple through every consumer of the action enum, while a sentinel value stays local to the carry handling.

The recorder for carry edits needs to emit 10 when a cell is emptied, and the replay path needs to map 10 back to a cleared cell. Recordings saved earlier with 0 for an erasure stay ambiguous. Whether they need any migration still needs a look. The test should pin the exact recorded triple {2, 2, 10} and check that after replay the carry cell is empty rather than showing 0.